DGH source file imports only keep the user interface responsive if the caller remembers to pass a pump callback. A caller that leaves it out freezes the UI during a long import. Importing a DGH file should always let the interface process its pending messages between records, without the caller having to arrange it.

Right now ImportDghSourceFile takes an optional std::function<void()> pump that defaults to empty. The per-line lambda calls it only when it is set. So responsiveness depends on every caller wiring in a message pump, and a caller that forgets gets a frozen window on a big file. The header pulls in <functional> only for this parameter. Instead of keeping the hook, I'll call ProcessPendingMessages from common/ui_services.h directly after each AppendDghLine and ++stored. That makes the behaviour unconditional, and I can drop the parameter and the <functional> include.

I'm choosing not to make the default argument a pump that calls ProcessPendingMessages. Any explicit empty callback would still disable it, and the whole point is that importing always yields. Callers that passed a pump as the fourth argument must be updated. I still need to check that ProcessPendingMessages can be called safely when no UI exists, for example in tests. Tests should pin down that the returned count equals the number of records read, and that today() dates each appended record.